The constants in the main form's source follow a leading "k" naming style that the rest of the form's code does not use. The maker's notice, the star window's open-dialog filter and the form's design-time position and client size should drop that prefix, and the two client-size constants should read as design values alongside the left and top ones. Nothing visible should change. The caption, the About box text, the dialog filter, the window's position and client size, and the image bounds must stay exactly as they are today.

Right now the form file defines two constants with external linkage, kMakerNotice and kStarFilter, and declares them extern in the header. It also has four constexpr ints in an anonymous namespace: kDesignedLeft, kDesignedTop, kClientWidth and kClientHeight. The TForm1 constructor uses them to set left, top and client size, to build the caption "Glintara - " plus the notice, to size Image1 and to fill the QxOpenPictureDialog1 filter. About1Click also joins the notice into its message text.

The need is naming consistency, not behaviour. Everything else in the file uses plain Pascal-case names, such as Form1, Image1, PopupMenu1 and FormCreate, so the "k" prefix stands out. There is a second, smaller problem. kClientWidth and kClientHeight read as if they were the form's current client size. The comment above them says they are the designed 672 x 453 client area that is kept while the frame belongs to the window manager. I will rename them DesignedClientWidth and DesignedClientHeight so they sit alongside DesignedLeft and DesignedTop.

I prefer that to simply removing the prefix and getting ClientWidth and ClientHeight. Inside the TForm1 constructor a bare ClientWidth could be confused with, or clash with, a form member or property of that name. The "Designed" prefix avoids that and says what the value is. I also will not move these into the class as static members. That would widen the header for values only this file needs, and the anonymous namespace already keeps the four ints private.

The risky part is the two names with external linkage. The extern declarations in the header have to change together with the definitions here. If they do not, the code compiles against the old names and fails at link time. Any other file that still uses kMakerNotice or kStarFilter needs a look and an update, so I will search the whole project for the old spellings, not just this file. I also want to check that MakerNotice and StarFilter do not collide with another global or a macro with the same name. They are unprefixed globals, so that is a little more likely than it was before.

Since behaviour must not change, a test should fix the visible results. The caption should be "Glintara - (c) 2026 The Glintara Team". Left should be 200, top 107, and the client size 672 by 453. Image1 bounds should start at the origin with that same size. The dialog filter should match the full string exactly. The About message should still contain the notice followed by the program-control text. A clean build and link across the project is the main check that no reference to an old name is left.